Appending an element to our growable array always copies it, even when the caller no longer needs the value. For element types that own storage, such as the per-frame held-key lists collected while recording or loading a replay, every frame pays for an extra allocation and copy. Callers that hand over a temporary or a value they are done with should have it moved in, while passing an ordinary const value must keep copying as it does now.

Today Array has only Add(const T& x). When count reaches capacity, it picks grown, which is initialCapacity when the old capacity is smaller and double it otherwise. If InPages(capacity) holds, it first copies x into a local, because x may live in the block that moves, then calls Regrow and move-constructs the local into place. Otherwise it allocates a new buffer, copy-constructs x at index count, and then moves the old elements across with Prepare and MoveAll. When there is room, it just copy-constructs in place. Every path copies x.

I don't want to write that growth logic twice, so I'll move it into one private template Append(U&&) that forwards x at each construction. Add(const T&) and a new Add(T&&) both call it. The aliasing comment needs care. In the pages branch the local is now built by forwarding, which may move, but an rvalue argument should not point into the array's own storage, so that stays sound. In the heap branch the new element is built in bigger before the old buffer is moved out or freed, so a const reference into data is still read while it is valid. Each branch forwards x only once.

The callers should switch to std::move where the local is dead afterwards: Keyboard::RecordHeldKeys, ReplayFile::ReadFrom, and the bench loops. ReplayFile::MoveInto already clears its arrays after assigning, so moving them is fine there, provided Array's move assignment leaves the source usable. I still need to check that. Tests should cover an rvalue add leaving the source moved-from, an lvalue add leaving it intact, and appending an element of the array itself while it grows, on both the pages and heap paths.